An HTTP location typed with an "https://" address gets "http://" put in front of it, so it is stored as "http://https://…". HTTPS addresses should be kept exactly as typed and checked as properly as plain http:// ones, so secure locations work.

Today ValidateEntry lowercases and trims remoteHost. For an HTTP entry it keeps the text only if it contains "http://"; otherwise it prefixes "http://". An "https://host" entry does not contain "http://", so it gets the prefix. The result does contain "http://", so it passes the later check and the broken address is stored in ValidatedLocation. The later check also reads only "http://". An FTP entry naming an https address is therefore not refused the way an http one is, and a bare "https://" is not caught by the length test.

I'll treat "https://" as already having a scheme when deciding whether to prefix. I'll also make the validation branch fire on either scheme. The length guard compares against SchemeLength, which is probably sized for "http://", so I'll add one for the secure case. That way a bare "https://" is refused as "Invalid Web Address", just like a bare "http://". An FTP entry holding https text should also land in the refusal.

Tests should cover these cases:
- "https://host" is stored unchanged, with the port appended when one is given.
- A plain "host" still gets "http://".
- A lone "https://" is refused.
- An FTP entry with an https address is refused.